The white-noise signal in the stretcher tests is not actually white. Its samples follow a regular pattern from frame to frame, so its spectrum is not flat and tests that use it do not check broadband noise. Each frame and channel should get independent-looking, reproducible noise in [-1, 1).

Right now whiteNoise multiplies the index frame * 2 + channel by 2654435761, truncates the product to 32 bits and keeps the top 24. That is a plain multiplicative hash. Mod 2^32 it is linear in the index, so stepping one frame always adds the same constant. The output is a wrapped ramp, a Weyl sequence, and not noise. Its energy piles into a few spectral lines, and the two channels are the same ramp offset by half a frame's step. Any test that expects a broadband, flat spectrum from this signal is really testing a tonal signal.

A stateful generator such as a standard engine seeded once would fix the statistics. But the helper is called per frame and per channel, and tests may ask for frames in any order, so it has to stay a pure function of the index. I'll keep the same index and run it through a 64-bit mixing finalizer: add the golden-ratio constant, then xor-shift and multiply in rounds so every input bit affects the top bits. I take the top 24 bits, so the mapping to [-1, 1) works the same as before. Negative frame indices still wrap to a defined unsigned value. Tests that use this noise should probably be rechecked, since their tolerances may have been tuned to the old ramp.